A login password that an older version saved with a "€" can no longer be matched. That version stored the sign as the single byte 80, but typing "€" now produces GB18030's A2 E3, so users are locked out of their own book. Logging in, both in the CLI and in the window, should accept such a password when the same text is typed again. The stored bytes should stay as they are.

Today the CLI's LogIn compares the typed Text against book.settings.login_password byte for byte with !=. The window's login and the merge command do the same. An older version wrote the euro sign as byte 80, and the codec now encodes a typed "€" as A2 E3, so the comparison fails even though the user types the same characters. The load does not rewrite the login password: it is never cut into fields, so its bytes stay as stored. That means the comparison itself has to treat 80 and A2 E3 as the same character.

I'll put one shared comparison, SameLoginPassword, in common/gbk_text.h and use it in the CLI login, the GUI login and both merge checks. Case and spaces must still count, and an empty password must match only an empty box. A test should store "\x80pw\x80" and show that "pw" and "€pw" fail, that "€pw€" opens the book, and that the stored password is kept unchanged.